The open and save file dialogs list our own files by their bare suffix, or as an unknown type, in the Type column of the detail view. Users should instead see the names we already give those types in the dialog's filter, such as "ﾛｳﾞｧ 6" for .qi6 files.

Today CommonDialogs::openFileName and saveFileName build a QFileDialog from the caller's filter string, set the accept and file modes, and hand it to runFileDialog. The filter already holds human-readable names for each pattern, but the dialog only uses them for the filter combo box. The file type shown in the file list comes from the dialog's icon provider, which knows nothing about our suffixes. I will write a small icon provider built from the same filter string, one that can map a file name to the most specific filter entry. "ﾛｳﾞｧ 6 (*.qi6)" should beat the broader "ﾛｳﾞｧ ﾌｧｲﾙ (*.qi6 *.qi5 *.qi4)". Matching should ignore case, so OLD.QI5 still counts. A catch-all "*" entry gives no name, and "a.qi6.bak" matches nothing.

QFileDialog::setIconProvider does not take ownership, so the provider has to outlive the dialog. I construct it on the stack just before the dialog so that it is destroyed after the dialog. I use a provider rather than a post-processed model because the dialog's model already asks the provider for type names.

Tests should pin down the name matching on its own. A test should also open a real dialog on a temp folder containing 見積.qi6 and check that QFileSystemModel::type reports "ﾛｳﾞｧ 6". That test can also confirm the Japanese Qt translations reach the "Look in" label.